A push-token update that fails is never sent again. The retry step only doubles a delay that is already stored, and nothing stores a first one, so one refused or unanswered request leaves the collector without the token until the host hands over a different one. A token handed over before the first configuration answer is also sent without an app key, to an address that names no app. Failed updates should be retried, starting soon and backing off to at most an hour apart, and a token should wait for its app key rather than go out without one.

Right now vx_setupInterval reads kINTERVAL_FCM_TOKEN through positiveSeconds. If there is no positive number stored, it simply returns. Otherwise it doubles the value, caps it at a day, stores it and arms vx_TimerFirebase. The comment on it already says the problem: nothing in the library stores a first delay, so the retry path does nothing in practice. handleTokenAnswer sets kIS_FIR_TOKEN_UPDATE to "TRUE" on confirmation but never clears the stored delay. That means any delay left from an earlier token would carry over into the next token's sequence. vx_ActionFirebaseTimer reads kAPP_KEY and builds the address with encriptedURL even when the key is empty.

For the retry, I could seed a first delay wherever the token is handed over. The simpler rule is in vx_setupInterval itself: a missing or unusable stored value starts the sequence at 30 seconds, and anything valid doubles, capped at an hour. This also repairs a damaged value such as "soon", "-3", "0", "nan" or "inf" in one place, because positiveSeconds already rejects all of those. A day between retries is too long for a token. An hour still keeps the doubling bounded. The stored text stays the delay of the last retry, so the sequence keeps going across repeated failures. On a confirmed answer for the same token, handleTokenAnswer clears kINTERVAL_FCM_TOKEN so the next token's first failure waits 30 seconds again. If the stored token changed by the time the flag was set, the flag goes back to "FALSE" and I return before clearing anything. That branch is about a different token, so its sequence should not be touched.

For the missing key, vx_ActionFirebaseTimer should return early when kAPP_KEY is empty and leave kIS_FIR_TOKEN_UPDATE unset. The token then has to go out once the key exists. The configuration answer handler needs to notice that it stored the first key and, if a token is still unconfirmed, call vx_ActionFirebaseTimer. That handler lives in another file. The same kind of hole exists across launches: an unconfirmed token from an earlier process is lost, because handing over the same token again does nothing. So config should also arm the token timer when a stored token is not marked "TRUE".

There is one edge I'm keeping as is. An answer whose success is not a boolean true, such as the text "true" or no success field, marks nothing and, judging by the existing test, probably does not run the retry. In that case the stored delay is left alone. I'm not widening which answers count as failures here.

The firebase tests need updating. The per-answer table should expect "4" after a real failure starting from a stored 2, "2" left untouched for the non-retried cases, and "" after confirmation. The damaged-value test becomes a check that the retry happens at exactly 30 seconds, not one millisecond before, and ends with the delay cleared. A new test should step through 30, 60, 120, up to 1920, then 3600 twice, and show nothing more goes out after a confirmation. Startup tests should cover a token handed over before a held registration answer, which must go out once with the app key and user id, and an unconfirmed token that must be sent again on the next launch.